Exporting a circuit's CSV is only possible by pairing the report text with the atomic file writer at each call site. The report module should offer a way to save the CSV to a path so callers don't need to repeat that wiring. A failed write must leave any existing file untouched and report why.

Today the report header exposes CircuitCsv, which builds the text. CircuitActions::WriteCsv assembles the export itself: it builds the text and hands it to circuit::WriteFileAtomically, catching circuit::CircuitError to print "circuit.error=". The "Esporta CSV…" behaviour therefore lives in the caller rather than next to the format it writes. Any other export path would have to repeat that pairing and could drift, for example by writing non-atomically.

I'll declare a save function in the report header, taking a std::filesystem::path, which means adding the <filesystem> include. It will delegate directly to WriteFileAtomically, so the existing error contract holds. The CircuitActions catch keeps working unchanged, and only the body of its try block shrinks to one call. A test should check that saving writes exactly CircuitCsv's output. It should also check that when the write fails, an existing file keeps its old contents and a CircuitError is thrown.